The benchmarks still time the SEF list turning its source cells into ordinary cells in the background. The grid now answers every cell, assistive tools included, straight from its source, so that measurement no longer means anything. It should go, leaving the real display timings.

BM_SEFListInTheBackground shows the seven-day table with ShowSEFTable and then spins processEvents until form.SG->HasSource() turns false, counting that as the background work. The grid now keeps its source and its model returns the display and accessible text for any row at once, so that background pass is gone. The source probably stays until a cell is set or the grid is cleared. That makes the loop measure nothing, and it could even spin without end. The AutoFFT benchmark drops the same wait for its own reasons.

I could rewrite the benchmark to wait on something else. But there is no background work left to time. BM_FillSEFList and BM_ShowRecordingSEF already cover showing the list, so I simply delete it. The grid tests pin down the new contract: accessible text is readable at once for the last row.